The telemetry HTTP client honours an `HTTP_PROXY` setting, and that proxy can itself be reached over TLS. Nothing yet guarantees which certificates are trusted for that proxy connection. It should follow the same rule as a direct backend connection: trust only the client's embedded CA list or a CA injected through `ClientOptions::extra_ca_pem`, never the machine's store. A proxy that fails that check must cause the request to fail, not fall back to a direct connection.

`TrustsOnlyTheEmbeddedListOrAnInjectedCa` already covers direct TLS connections. It does not cover the case where `HTTP_PROXY` names an `https://` proxy. In that case the TLS handshake is with the proxy, not the backend, so the trust rule can be enforced on one leg and skipped on the other. I want a test that pins this down. I'll start an `httplib::SSLServer` as the proxy, using the `TestPki` cert and key, because that CA is in neither the embedded list nor, presumably, the system store. `NoProxyEnv` clears any inherited proxy variables, and `ScopedEnv` then points `HTTP_PROXY` at the proxy's port. A `FakeBackend` acts as the real target.

With no extra CA, `post_signed` must fail. Its outermost error context must be `"POST " + kHeartbeatPath`, so a proxy trust failure surfaces the same way as other send failures. With `extra_ca_pem` set to the test CA, the call must succeed and actually pass through the proxy. The proxy's catch-all Post handler records `req.path`, and for a forward proxy that should be the absolute form, `direct.url() + kHeartbeatPath`. The direct backend must see zero heartbeat requests, which rules out a silent bypass. The handler runs on the server thread, so I guard the recorded paths with a mutex. At the end I stop the proxy and join the thread. If the client currently checks the proxy against some other trust source, the client code itself still needs a look.